On a busy machine, an animation frame that arrives a little late makes the game stop trusting the display. The 34 ms fallback timer fires first, steps the game by the clock, and discards every refresh interval measured so far. That throws away the 60 Hz measurement over one hiccup, and the step taken beside the late frame can put two new pictures into a single refresh. Late frames should still be waited for. Only a page the browser really throttles should fall back to the clock.

Right now nextAnimationFrame waits for the next requestAnimationFrame callback, but it also arms a 34 ms setTimeout. If the frame has not woken the game by then, the timer clears watch.wake, empties watch.intervals and resumes the game. displayNear60Hz takes the median of those intervals to decide whether the display is near 60 Hz, so one slow frame wipes the measurement and the game runs by the clock until enough intervals build up again. Worse, the late frame then arrives right after the timer has already stepped the game, which gives two pictures in one refresh. The cause is that a single timeout is treated as proof of throttling.

I want to stretch the timeout to 50 ms, about three refreshes, so ordinary lateness is absorbed by the frame itself. I also want to count consecutive timeouts in a new field on Module.hmRefresh, initialised to zero and reset in watch.frame whenever a real frame fires. Only the third timeout in a row, and each one after it, clears the intervals. A counter is better than simply raising the delay: a longer delay alone would still discard everything on one stall, while counting separates a busy tab from a throttled one. The timeout still checks watch.wake === wake, so a frame that arrived first is never stepped twice. A test should check three things. One late frame keeps the intervals. Three timeouts in a row clear them. A frame in between resets the count.